Each test fixture (FTP control, FTP transfer, rconfig, platform, queue, SMTP, channel) carries its own copy of the ctlMalloc leak check: record live allocations at setup, reset hooks and compare at teardown. The copies drift in detail. I want one shared leak-checked fixture base so every suite checks leaks the same way.

In the FTP control fixture, SetUp only stores vc::hooks::liveAllocations() in allocationsBefore. TearDown calls FtpQuit(conn), clears conn, calls vc::hooks::reset(), and then asserts that the count is unchanged with the message "records or buffers leaked". The other suites repeat this pattern with small differences. Some reset the hooks in SetUp and some do not, and the failure texts differ, with none at all in the platform suite. I am moving the snapshot, reset and comparison into a kortest::LeakCheckedTest base, which probably lives in korTest.h. Each fixture then derives from it and keeps only its own cleanup. Keeping the shared logic in one base class is cleaner than a helper each fixture would call, because the base also owns the member. That lets allocationsBefore go away.

Ordering is the subtle part. FtpQuit has to run before the base TearDown, so that any records freed at quit are no longer counted as live. This fixture has no SetUp of its own, so the base SetUp has to take the snapshot. The per-suite messages go away. A leak test should still fail when a connection is left unfreed.